The progress bar during a quick EEPROM read is confusing. Its total only counts the blocks planned so far, so it keeps growing while the read runs. Users need the total to reflect what the read will really take: unknown at first, then an upper bound that only shrinks, then the exact count.

Right now QuickReadEeprom hands the progress callback a total equal to the blocks planned so far. Planning is incremental. The header has to come in before the texts can be located, and each text read can add more blocks. So the denominator climbs as the read goes on, and the bar can move backwards or stall near full. That happens because the total follows discovery, not the real bound. A better contract is to report 0 until the header is in, since nothing is known yet. After that I report the maximum the read can take given the header and the texts read so far, which can only fall. Once the configuration is fully in, I report the exact count.

One edge case matters. A unit may hold texts longer than the window allows for one type, so the bound can be exceeded and rise. The comment has to say so honestly. The code computing the bound still needs a look to match. Tests should pin three things: a total of 0 before the header, a non-increasing total for normal text lengths, and an exact final total.